When an overlay is composited into the frame buffer, nothing records which part of the frame it changed. Anything that later relies on knowing the touched region, such as a partial refresh, can miss overlay pixels. Overlay drawing should report the rectangle it actually writes.

Right now drawOverlay clips the overlay against the frame's inner area to get firstRow, lastRow, firstColumn and lastColumn. It returns early if the clipped area is empty, and otherwise copies pixels row by row through frame.rowStart. The frame geometry apparently carries an optional drawn tracker, but this path never updates it. Overlay writes are therefore invisible to whatever reads that tracker. I'll call mark on frame.drawn with the clipped bounds once, just after the empty check and before the loop. Passing the clipped rectangle, not the raw overlay rectangle, keeps the mark inside the frame. Doing it after the early return means an empty or off-screen overlay marks nothing. The null check keeps callers that don't track regions working as before.

I still need to confirm that mark takes inclusive bounds in row-then-column order, and that other drawing paths mark the same way. A test should draw an overlay that hangs partly off-frame with a tracker attached and check that exactly the clipped rectangle is marked. It should also check that a fully clipped overlay leaves the tracker empty.